The scorch mark a boss lays on the cells of its unfilled arms looks wrong once it is tiled over the board. It has torn streaks at its rim and glowing hairline cracks in its heart. Laid at three tenths on every cell of an arm, these multiply into what reads as a swarm of small creatures or strewn dirt, not a burn. The mark should read as one soft burn, like a hot iron held to the wood. It should be black at the heart and fade smoothly to nothing at a gently uneven rim. It should still warm dark or blue boards where plain black hardly shows, and stay clear of the cell's edge.

ScorchMark now builds each cell's mark out of three parts. The first is a soot body whose reach along each bearing comes from circular Fbm noise. The second is a set of streaks at uneven bearings, each adding a Gaussian bump to that reach. The third is a fine Fbm fraying multiplied on top. Inside the heart it draws a few cracks with a jag and a bend, plus a dull emberDeep halo and bright ember/emberHot lines. The cracks force alpha up to the line strength. On its own cell this looks like a blast. Laid at 0.3 over every cell of an arm, though, each sharp feature repeats at the cell pitch. The streak tips, crack lines and high-frequency fraying turn into dozens of little specks and legs across the board. That reads as bugs or dirt, not char.

The cause is the high-frequency content itself, so tuning the streak or crack counts down won't fix it. Any line, speck, lump or pale ring will tile. I will drop the streaks, the cracks, the halo and the Fbm calls altogether. The only thing I keep from the seed is the shape of the rim. The reach becomes cell times 0.43, scaled by a sum of three sinusoids in th. These are one, two and three lobes, with amplitudes near 0.1, 0.065 and 0.045 and phases drawn from the Rng. Because they are low harmonics, the rim wanders without ever turning sharply. Because they are periodic in th, there is no seam at the atan2 wrap, which the old code needed circle-sampled noise to avoid. The amplitudes sum to at most about 0.23, so the reach stays positive and the shape stays star-free.

Alpha becomes one minus a smoothstep of r over reach, running from 0.74 to 1.04. That keeps the mark nearly solid through the heart and makes one soft fall at the rim. I still multiply it by the existing edge clamp, which keeps every pixel at least two pixels inside the cell so neighbouring marks don't merge. With lobes the reach can exceed half a cell on some bearings, so that clamp matters. I'll keep it as is.

Colour is the other half. A brown or grey char vanishes on dark boards at three tenths, and the old code relied on orange cracks to warm them. Instead I will blend from pure black at the heart to a deep red (0xb80000) towards the rim, with a smoothstep on t from 0.58 to 0.84. That red is darker than any board, so the mark still darkens everywhere. It is saturated enough to tint dark and blue wood. On parchment and light wood it should read as a burn's brown edge. I need to check that the darkening stays non-negative on the lightest board, since red over light wood could come close. The pixel write stays premultiplied as before. The old `px` unit and the `bearingGap` helper go, and std::vector is probably no longer needed here.

The tests should pin down the player's view, not my pixels. For every board's mean colour and both mark sizes, the mark laid at 0.3 should darken monotonically from its darkest point. Depth sets from a quarter to nine tenths of the darkest should each be one piece, with no islands beyond a few stray pixels. The mark should still show on every board. The test file already has a fade-in-one-piece test that computes this darkening inline. Lifting that into a shared helper lets the fade test and any new check for specks or lumps reuse it.

The sadza32 and sadza40 pictures must be regenerated from the new code. Their comment should describe the burn instead of the blast, naming the tiling reason so nobody adds streaks back.